When the user clicks into the edit part of a combo box, the form does not treat the combo box as focused. Its focused control is not updated, and CM_ENTER, CM_EXIT and CM_FOCUSCHANGED do not fire. Clicking into the edit should focus the combo box for the form, just as tabbing to it does.

Today TCustomComboBox::EditWndProc only handles the edit child's key messages. It lets WM_SETFOCUS and WM_KILLFOCUS pass through untouched. A mouse click gives Windows focus straight to the edit child, so the combo box's own focus path never runs, and the parent form never hears that the combo box became active. The form's focused control goes stale, and enter/exit notifications are skipped. I intercept WM_SETFOCUS in the edit procedure, look up the form with GetParentForm, and call SetFocusedControl(this). If that call refuses (returns false, for example when an exit handler vetoes the change), I swallow the message rather than letting the edit proceed. A combo box that has no form falls through as before.

Something else needs handling. While SetFocusedControl works, it probably moves focus around and sets csFocusing on the control. Any WM_KILLFOCUS that arrives at the edit during that window has to be dropped, so it does not re-enter the exit logic. The WM_SETFOCUS handler needs access to the form API, so the file now includes the Forms header. A test should click into the edit and check that ActiveControl is the combo box and that CM_ENTER fires once. It should also move focus away and check CM_EXIT, and confirm that a vetoing OnExit elsewhere keeps the edit from taking focus.